An application cannot put a report preview on its own window through a form resource. A form text that holds a `TfrxPreview` object does not load, because the class is unknown to the streaming system. Its `Align`, `OutlineVisible` and `OnPageChanged` cannot be read from the text or written back either.

The wanted outcome: after the usual `frxRegisterPreviewForm()` call, such a resource loads. Those values are read, written back, and survive a round trip, and `OutlineVisible` is left out of the text when it holds its default. While touching the preview window, its zoom and page boxes should sit on the same kind of toolbar panel as the rest of its toolbar.

Today `frxRegisterPreviewForm` registers the flat combos and the dock classes, then installs the factory for the preview window. Nothing registers `TfrxPreview` itself for form resources, so a resource naming it cannot be created. The properties and event live on the preview, so the preview's own code declares them and registers the class. This form file then calls that registration from `frxRegisterPreviewForm`. That entry point is what an application already calls before showing a preview, so no new call is asked of users. I would rather do this than make applications register the preview class themselves, which is easy to forget.

In the same constructor, `ZoomPanel` and `PagePanel` are plain `TPanel`s with `SetBevelOuter(bvNone)`, parented to `ToolBar`. I am moving them to the toolbar panel class used by the dock code, which probably draws no bevel, so the bevel call goes away. `ArrangeToolBar` lays each panel over its separator with `SetBounds` through the local `place` lambda. That lambda has to take the new panel type, and the header's field types and forward declaration have to follow. I set `Align` to `alNone` explicitly, because the toolbar panel may default to some other alignment. If it did, that alignment would fight the bounds `ArrangeToolBar` sets, and the panels would not line up over their separators.

A test should load a form text holding a `TfrxPreview` with `Align = alClient` and `OutlineVisible = False`, and check both values on the loaded control. Next, it sets `OutlineVisible` back to true, writes the form, and checks that `Align = alClient` is present and `OutlineVisible` is absent, since true is its default. Finally, it sets it to false, writes, reloads, and checks both values on the copy. The existing zoom-box tests should still pass with the new panel type.